On a screen smaller than the main window's grid, the window opens larger than the screen, and some controls can't be reached. The window should fit the available screen and scroll its contents. It should show no scroll bars when the screen is big enough. Opening the offsets panel should grow the window where there is room.

Right now the grid widget is set directly as the main window's central widget. The window's minimum and initial size therefore come straight from the layout. On an 800 by 600 screen this puts buttons off-screen. I'll put `widget` inside a frameless, widget-resizable QScrollArea, kept as a `scrollArea` member, so the tests can check that it is the central widget. I'll also declare a private `fitToScreen(const QMargins& frame, bool setMinimum)`. It takes the layout's size where that fits, or else the available room minus decorations, and can optionally set the window's minimum within that room. The minimum is measured with the offsets panel folded, so opening the panel never raises it.

Decorations are only known once the window is shown. Before that I use a guessed frame. After the first exposed paint, I refit if the window is still at the size it opened at. Focus changes should scroll the focused control into view. Tests should check that the window and its minimum stay within the available geometry, and that a vertical bar appears on the small test screen.